Composing a frame from a chosen set of its layers repeats the whole step of bringing a composed surface to block rows, and its error translation. That copy has already drifted. Both the whole-frame path and the layer path should share one routine, so they cannot diverge again.

Right now ComposeFrame, which is local to the frames code, takes a TDorvFrame and reads its Surface and TransColor. It sizes the pixel buffer from BlockBpp and a checked stride, calls ComposeBlockRows, and copies the palette and transparent index when the result is 8-bit. Document::ComposeLayers repeats all of that for its custom surface. It also has its own catch ladder for FramesError, ELimitExceeded, bad_alloc and std::exception. What ComposeFrame would share is tied to a whole frame, so the layer path has no entry point and had to duplicate it.

I'll declare BlockComposite in this header. It takes the surface, a transparent index and the runner, and it needs a forward declaration of TDIBSurface. Taking the index as a separate value, not the whole frame, is what lets ComposeLayers pass its own composed surface while keeping f.TransColor. ComposeFrame becomes a thin call to it. ComposeLayers then calls it and hands any exception to RethrowAsFramesError, so both paths map errors the same way. Its exception includes can probably go. A test should check that layer composition with every layer shown matches the whole-frame composite, including the palette and the transparent index for 8-bit frames.